The per-line notes are read and written more carelessly than the other files in the log folder. Reading a note slurps the whole file however large it is. Writing one opens whatever sits at the note's name, so a link left there is followed and the text lands wherever it points. The log folder path is also normalised by hand here, separately from the rest of the program. Notes should be read only up to a sane size, with a clear error beyond it. A note should be written privately, in its own place, never through a link. The folder should resolve the same way everywhere.

Today `cartellaLog` converts backslashes in `IMPOSTAZIONI.SENTIERO_LOG` and appends a trailing slash itself. The work file, the receipt file and the XML export probably do the same dance on their own. `NoteRighe::leggi` returns an empty string if the file does not exist. Otherwise it opens it with QFile and `readAll()`s it with no bound before decoding from Windows-1252. `NoteRighe::scrivi` deletes the note when the text is empty. Otherwise it opens through `APRI_FILE_DATI` with `WriteOnly | Truncate`, writes the bytes and flushes. That open follows whatever is at the name, and a failed write leaves a truncated note. The `errore` helper takes the QFile and reports `errorString()`.

I want all of these call sites on shared helpers rather than another local fix. The folder comes from `CARTELLA_CONFIGURATA`. Reads go through `files::readFile` with a byte cap, and writes through `files::writeFile`. The write comment must say that a link at the note's name gets replaced, not followed, and the file stays private from before the first byte. The helpers hand back their reason as a string rather than through a QFile. So `errore` becomes a plain (action, file name, reason) formatter, and the message text "Impossibile %1 la nota \"%2\": %3" keeps its shape.

For the cap I pick 1 MB, named `kMaxByteNota`, well above anything the note editor produces. I also check `testo.size() > kMaxByteNota` after the read, because I'd rather not depend on exactly what `readFile` does at the limit. That check reports "supera 1 MB" instead of silently truncating a note. A note of exactly the limit is still accepted. A missing note still yields an empty string via `QFileInfo::exists`, and empty text still routes to `cancella`. The existence check and the read are two steps, so a note removed in between surfaces as a read error rather than an empty note. That seems acceptable.

Tests should pin down several things. A note round-trips through Windows-1252. A missing note reads as empty. A note file just over 1 MB raises the error naming the file. A link pre-placed at the note's name is replaced on write, and the link's target is left untouched. The written file is readable by the owner only. Whether the old header providing `APRI_FILE_DATI` can go once the other users move also needs a look.